The music manager's background worker wakes every 20 ms and steps the tracks for as long as the manager exists, even when nothing is fading and a step changes nothing. That is wasted CPU and wake-ups for the whole life of the game. The worker should sleep while no track fades and run only while a fade-in, fade-out or fade-to-pause is in progress. A track that has played to its end must still be seen as stopped: its reported state should be correct, and playing it again should start it over.

Right now `WorkerLoop` does a `wait_for` of 20 ms on `m_wake`, with only `m_stopRequest` as its predicate. Unless a stop is requested, it calls `Step()` on every pass. Between fades, the only job `Update` does is in its `kPlaying` case: it notices that a track's sound is neither playing nor paused and marks the track `kStopped`. That small check is the only reason the polling exists during quiet periods.

I want to keep that bookkeeping without the polling. A playing track whose sound has ended does no harm until something looks at it. So I'll move the end-of-track check into a small static helper, `NoteEnd`. It sets `kStopped` under exactly the same condition `Update` uses, and I'll call it wherever a caller looks at a track: `Play`, `Stop`, `Pause`, `GetTrackState`, and `Update` itself. `Play` needs it most. Without it, a track that ended but is still marked `kPlaying` would make `Play` return true and do nothing, instead of restarting the track.

For the worker I'll add an atomic `m_fading` flag. The loop first waits, with no timeout, until either stop or fading is requested. After that it keeps the 20 ms `wait_for` that paces steps. `WakeForFades` sets the flag and notifies the worker. It does nothing when there is no worker thread, and nothing when the flag is already set, because in that case the worker is already awake. I'll set the flag while holding `m_wakeMutex`, so the notify cannot slip in between the worker's predicate check and its sleep and be lost. At the end of `Update`, I'll recompute `m_fading` from whether any track is in `kFadingIn`, `kFadingOut` or `kFadingToPause`. The worker then returns to sleep by itself once the last fade finishes. I prefer this to a plain longer timeout, which would still poll, and to counting fades by hand, which would drift from the real track states.

The callers that start a fade must wake the worker. These are `Play` with fade-in, `Stop` with fade-out, and `Pause` with fade when it enters `kFadingToPause`. Any other path that sets a fading state still needs a look, for example a fading resume. `ChangeMusic` probably goes through `Play` and `Stop`, but I should confirm that. Clearing the flag in `Update` while a caller sets it should be fine, probably because both run under the manager's guard, but I'll check that `Step` takes it.

For observability I'll add an atomic step counter, `m_workerSteps`, with a `GetWorkerSteps` accessor. It goes up once per worker step, so a test can tell whether the worker is idle.

The test should check several things. Playing a track without a fade leaves the step count at zero after some wall time. A crossfade via `ChangeMusic` produces a meaningful number of steps, at least 50 for a one-second fade, and ends with the new track playing and the old one stopped. After that, the count stays flat while time passes. Finally, a short track played without a fade runs out while the worker sleeps. Playing it again must start the sound over, and once it runs out again, `GetTrackState` must report it as `kStopped`, all without the worker taking another step.